There is no quick way to check from the command line that a factory bank keeps the preset rules. Each designed preset should be a patch of its own, and its knob names should match the knobs it wires. I want `halyx audit <plugin> --bank N --out DIR`. It should print one line per preset and a pass/fail summary, and draw a contact-sheet image of the bank. Its exit status should say whether every preset passed, so sound designers and CI can catch bad presets early.

The command-line host tests run the `halyx` binary through a helper and check its output text and exit status. For `audit`, I want to pin down four things. First, a header line starting "B:P  name". Second, one line per preset keyed bank:program, such as "2:19 Hall Reverb" and "2:63 Good Bye". Third, no "FAIL" anywhere for the shipped bank 2. Fourth, the summary "64 presets: 64 pass, 0 fail" with status 0. The rules the audit applies should probably be the same ones the factory preset unit tests now enforce: no two designed presets are the same patch, and each knob is named exactly when it is wired. Sharing them keeps the command and the tests from drifting apart.

The bank numbers on the command line are zero-based, but the image file name is one-based, so `--bank 2` should write `bank3.png` into the `--out` directory. I check the PNG magic bytes rather than the pixels, since rendering details will change. Only the requested bank gets a sheet, so I also check that `bank1.png` does not appear. A bank out of range is a usage error. `--bank 3` should exit with status 2 and print "--bank wants 0..2", so a typo can't pass quietly as a clean audit. The test removes its output directory afterwards.